The test helpers that build a DAC line entry repeat themselves. `entree` and `sortie` differ only in the movement they set, and `jours` and `heures` differ only in the duration unit. The same goes for the dialog fixtures, which each carry their own copies of field typing and picker handling. I want one place for each piece of logic, so that future tests (for example with other units) stay short and consistent.

Right now `entree` and `sortie` each return a lambda. Each lambda sets `s.mouvement` to a fixed `MouvementDac` value and `s.date` from a Latin-1 string. `jours` and `heures` do the same for `s.unite` and `s.duree`. The four bodies are copies of one another. I'll add a `mouvement(MouvementDac, date)` and a `duree(UniteDureeDac, texte)` helper and make the four named functions one-line wrappers. That way existing tests keep calling `entree("...")` or `jours("...")` unchanged, and a test can also pass a movement or unit value directly. I'm keeping the wrappers rather than replacing their callers, because they read well inside the modification lists. Rewriting every call site would be churn for no gain. The parameter in `jours` and `heures` becomes `texte`, since `duree` is now the helper's name.

This goes with the same cleanup in the dialog fixtures. `saisir` and `champs` move into `FixtureDac` as statics taking a `ChampsLigneDac`. Picker handling becomes a shared `choisirDansLeSelecteur`, where a negative row cancels the picker, so the test files no longer need to include `frm_ins_num_sal.h`. This is pure refactoring, so no new test is needed. The existing suites must pass unchanged, in particular the cancelled-picker cases that now call `choisir(-1)`.